The CLI command runners return a plain int as their exit status, built from loose constants such as exitCode::kDone and kFailed. Any integer can slip through unnoticed. The dump command should report its outcome as a distinct exit-status type, as the other commands are starting to do, so mistakes are caught at compile time.

Today runDump returns int. It hands back notaro::cli::exitCode::kFailed when readMidiFile fails or the path names no regular file, and exitCode::kDone on a clean read. Nothing stops a caller from comparing that int with an unrelated number, or from returning some arbitrary integer. The play and devices runners are moving to an ExitCode type in cli/ExitCodes.h with Done, Failed and Interrupted, so dump should follow and not be the one command left on bare ints. I keep the logic and the error message unchanged and only swap the return type and values.

The header has to include cli/ExitCodes.h, and its doc comment has to name ExitCode::Done and Failed. Callers that need the numeric status, such as tests that compare rc with 0, probably have to convert through exitStatus, and the dispatch code that calls runDump needs checking too. A test should confirm that a clean read maps to Done and a folder path maps to Failed, with the same err text as before.